On Linux, every program built on the engine keeps its writable files under a folder named "brimvale". That is $XDG_DATA_HOME/brimvale, or ~/.local/share/brimvale without that variable, and the same name is used when the home folder comes from the user database or the current folder. Two different programs therefore share one data folder and can overwrite each other's files. Each program should get its own default writable area named after itself. When nothing names the program, the folder should stay "brimvale".

Today defaultWritablePath builds each candidate folder with the literal "brimvale" appended. It looks at an absolute XDG_DATA_HOME first, then an absolute HOME with "/.local/share/brimvale", then the pw_dir from getpwuid_r, and last the current folder. GXFileUtilsLinux::writableFolder calls it whenever m_writablePath is empty, so a program that never calls setWritablePath always lands in the shared brimvale folder. The engine already knows which program runs, because gxRunProgram receives pszProgram. That name only needs to reach the file utilities.

I'll give GXFileUtilsLinux an m_programName that defaults to "brimvale" and a setProgramName setter, and pass the name into defaultWritablePath. The function stays free of the object, and the fallback logging in writableFolder stays where it is. The "/.local/share/" plus name suffix is built once and reused for HOME and for pw_dir. For the current-folder case I drop its leading slash, because appending an absolute path with std::filesystem's slash operator would replace current_path instead of extending it. gxRunProgram sets the name before running the body, through the same static_cast on sharedFileUtils() that the header already describes for the other setters. Hosts or tests that never go through gxRunProgram keep the "brimvale" default. The header comment needs to say $XDG_DATA_HOME/<program>/ and mention that default.

Edge cases: if setWritablePath has been given a path, that path still wins over the program name. The program name is taken as given, so a name containing a slash would add a subfolder. Whether any caller passes such a name probably still needs a look. Tests should check that the folder follows the name under XDG_DATA_HOME and under HOME, that "brimvale" is the default without a name, and that the current-folder fallback gives a path relative to current_path that ends in .local/share/<name>.